In the user registration form, when a user is opened for editing, its companies are read in the background. If the clerk clicks "+" to add an access profile or an account, or clicks "Salvar", before that read has finished, the step is refused with the "companies not read" message. It is treated exactly like a failed read, so the clerk's action is lost. That happens only because they were quick. The wanted behaviour is for the step to wait for the companies under the busy sign and then carry on as if they had already been there. The row should be added, or the user saved with its companies.

Today the test for this situation pins down the refusal. It holds the GET of /usuario-empresa/usuario/1 and starts editing "USUÁRIO DEMONSTRAÇÃO". It then chooses a person, adds the ATENDIMENTO profile and clicks Salvar. It expects two kEmpresasNaoLidas messages, no POST to /usuario/complex, and no profiles, even after the held reply is released. So the form currently treats "still reading" the same as "could not read". That is right for a real failure, which AUserWhoseCompaniesCouldNotBeReadTakesNoAccount keeps covering, but wrong for a read that is simply slow.

The cause is that the add-profile, add-account and save steps check whether the company list is present and refuse if it is not. They never distinguish a pending read from a failed one. What I want is for these steps to await the outstanding list reads with the busy sign up, and then go on. The form side probably needs a wait in TFormBaseView (the name the observer reports is "TFormBaseView::AwaitListReads") and a hook on TFormBase that reports each wait and whether the sign is standing. Those still need a look as I write them.

I could instead disable the three buttons until the companies arrive. But then a click given early would be swallowed silently, which is no better than the message. Waiting keeps the clerk's intent and matches how the form already behaves once the companies are in. The refusal stays only for an actual failed read.

The test has to prove that the step really waited, and that it waited under the sign rather than racing ahead. So I release the held reply from inside the wait observer, at the moment the step starts awaiting the list reads, and record ASignStanding into a busy flag. If the step did not wait, the reply is never released through that path. The waitFor on a dialog message then fails, or busy stays false. A scope guard clears the observer so later cases and tests are not affected. The clicks must go through real clerk input so the busy handling sees them as a user would. That needs an active window, hence setting the principal window active.

There are a few traps. I cannot use the usual wait-for-reads helper to show the tab, because it would wait for the held read forever. So I click the right group in ListMenuGrupo by its text and process events. Each case also opens the user again, so the GET count check compares against the count taken before that case, not against one. I also wait for the record tab to be active.

I drive three cases from a table: profile ("Perfis de Acesso"), account ("Conta") and save ("Informações Iniciais"). Each ends with kSuccess as the only message. The profile case then checks that "ATENDIMENTO|FUNERÁRIA SÃO JOSÉ" is listed, the account case that a row labelled BANCO appears, and the save case that the last POST carries a non-empty usuarioEmpresas. Between cases I answer No to the discard question and return to the list, asserting the record tab is gone, so each case starts clean.